The trade calculator's entry point takes its calculation method and row units as plain ints. Callers have to know that 0, 1 and 2 mean particular calculations and that unit codes are bare constants, and nothing stops a stray value from getting through. The calculator should take the trade method and units as their named kinds instead. Callers such as the benchmarks should say which calculation and which unit they mean. Results must stay the same for every case.

CalculateTrade currently takes `int method` plus `int unit2, int unit3`. It switches on the method by casting TradeMethod values to int, falls to a default that returns nullopt, and compares units with kUnitEuros and kUnitPercent. I am moving the signature to `std::optional<TradeMethod>` and `TradeUnit`. The optional lets a caller with an out-of-range list index still get "no result". That behaviour now comes from an explicit `!method` check rather than a default branch, so the switch over the enum can cover every case.

The window and the print tool read list indexes, so they need a translation from index to kind. TradeMethodAt gives nullopt for an unknown index. TradeUnitAt falls back to Francs, which matches the old code, since any unit other than Euros or Percent was read as a plain amount. The print tool keeps its own index constants so its cases stay as list indexes. The early check on an empty row 1 keeps its meaning: it applies when there is a method and that method is not SharesForAmount.

This benchmark file must follow the new signature. BM_CalculateTrade now takes TradeMethod and TradeUnit. The captures name SharesForAmount, SellingPriceForProfit and GainOrLoss where they used 0, 1 and 2. Every unit argument uses TradeUnit::Francs where it was 0, except the percent case, which uses TradeUnit::Percent. The fixed unit2 argument, which was 0, becomes TradeUnit::Francs. A test should pin down that the trade print output is unchanged for every case, including unknown method indexes and unit indexes outside the list.